The same little linear-congruential noise generator is copied by hand into many tests, benchmarks and the demo signal, each with its own seed handling and scaling. It should come from one shared test helper, with shared test utilities kept together in one place, so a fix or change happens once and signals stay reproducible.

Today the editor test that feeds live audio to the module windows builds its noise bursts inline. It keeps a uint32_t seed starting at 1, steps it with the multiplier 1664525 and increment 1013904223, and scales int32_t(seed) by 2^31 in double. The bench fixture, the reference pink noise, the demo signal, the display benchmark, the effect harness and the filter-kernel tests all repeat this. Some of them map the state differently, through seed >> 8 over 8388608 minus one. I am replacing every copy with KavrenTest::WhiteNoise seeded the same way, and pointing this file's PluginPath include at the new utilities location where the shared helpers now live.

The risk is drift in the reference images. The old burst here was computed fully in double. next() probably returns a float, which rounds the state to 24 bits before the widening to double. The sum is cast to float anyway, so most differences should vanish, but I need to check that ModuleWindowsOverLiveAudioMatchTheReferences still matches. I also need to confirm the helper steps the state before returning, as the old loop did, and uses the signed mapping.